Several size bounds in the core are magic numbers scattered across files. The 64 MiB initial output reservation for inflate is written twice. The stream framing code hard-codes 15 and 24 for how far "endstream" may sit past a stream's declared /Length. I want each bound defined once, in the shared limits header, with its reasoning. Reading a page's content should also reserve room for its operations up front, capped.

Today both inflate and the reference decoder define their own local kMaxInitialReserve of 64 << 20. Each reserves eight times the compressed size (inflate adds kSlack), or the cap once data.size() exceeds a eighth of it, and each repeats the same comment about Flate ratios. In assemble_stream the window after the declared end is min(data.size(), e + 24), and a hit is accepted only if it is at most 15 bytes in and only white space precedes it. The 24 is really the 15-byte gap plus the nine bytes of "endstream", which the code does not say. I will give the limits namespace kMaxInflateInitialReserve and kMaxEndstreamGap, with the rationale in their comments, and have the call sites use them. The window becomes min(data.size() - e, kMaxEndstreamGap + kEndstream.size()) + e, which also avoids computing e + 24 past the buffer. That form assumes e <= data.size() at that point, which I still need to confirm. I will also add kMaxInitialContentOps (1 << 16), so the content reader can reserve about one operation per dozen bytes, capped there, and grow after that.

The reference decoder is moving under the test support directory into vellox_test. It reaches limits through using namespace vellox_core, and the comment in inflate that names it needs the new path. Tests should pin two things. "endstream" after exactly 15 bytes of white space keeps the declared length. At 16 bytes, the data runs to the first "endstream". Both decoders must still produce identical output.